When a rename fails, the error reported can be wrong, because the follow-up check for a missing source can overwrite errno first. Separately, the last-write-time query mixes its null-path and stat-failure handling in one branch. Callers should get the real failure reason from both.

In posixRename, after ::rename fails, the code calls ::stat on the source to decide which path to blame, then calls setPathError. setPathError probably reads errno to translate it. The probe ::stat can itself fail and set errno, for example to ENOENT when the source is gone. That overwrites whatever rename actually reported, such as EACCES, EEXIST or EXDEV, so the caller sees a misleading error. The fix is to save errno right after rename, run the stat probe, restore errno, then report. I keep the existing choice of path and only stop the probe from clobbering the code.

In posixLastWriteTime, the combined condition works, but it hides two cases in one branch. Splitting it makes the null path always set kErrInvalidParameter, and a failed statPath always call setPathError(p). A test should rename into a target whose write is refused, with the source present, and check that the permission error survives. A null path to posixLastWriteTime should still give the invalid-parameter error.